Several test files each define their own small helpers for writing a file's text, reading it back, and listing a folder's entries. The copies have drifted apart. They use different names (ReadText/WriteText in some, ReadFile/WriteFile in others), and the folder listing sorts its result in one place but not in another. This makes tests harder to read and compare, and a fix to one copy does not reach the others. The file-replacement tests here should use the one shared set of helpers that the other test files use, and their results should stay the same.

This test file defines its own WriteText, ReadText and Names inside its anonymous namespace. WriteText writes a binary ofstream. ReadText reads a binary ifstream through a stringstream. Names walks the folder with opendir/readdir, skips "." and "..", and returns the entries in whatever order readdir gives them. The store tests carry nearly the same three functions, except their Names sorts its result. The downloader tests call theirs ReadFile/WriteFile. The stream tests have another ReadFile. I want one shared header, FileText.h, that offers ReadText, WriteText and FolderNames. Each test file should include it and drop its local copies. I prefer that to keeping one file's versions and copying them around, since copying is what let them drift.

The behaviour the assertions rely on has to carry over to the shared versions. ReadText on a missing file should give an empty string, and a binary read must keep embedded NULs, because the stream test compares against "hello\0A". Listing a folder that cannot be opened should give an empty vector rather than crash. The listing must still leave out "." and "..", which the empty-folder check on dir / "folder" depends on. Order is the subtle part. readdir order is unspecified, and the store tests compare against multi-element vectors, so the shared FolderNames should probably sort. In FailuresLeaveTheOldFile this file already sorts explicitly before comparing to {"f", "folder"}. I'll keep that sort, since it is harmless either way. The other checks here are a single name or an empty list, so order does not matter for them.

The other test files need the same edit: include the header, delete the local helpers, and rename the calls. The stream test keeps its own WriteFile for now. Afterwards I should check whether the fstream, sstream and dirent includes are still needed here. The existing assertions already pin down the behaviour. They should pass unchanged, which shows the shared helpers match the old copies.